Strong vertical downscaling is slow. When hundreds or thousands of source rows fold into each result row, the vertical pass multiplies and adds every byte of every source row, even though most of those rows carry the same weight. This affects both the whole-bitmap resize and the banded resampler that works row by row.

The vertical pass should get cheaper for large reductions, and the output must stay byte-for-byte identical to today's. Large shrinks of bright images, such as a tall white bitmap reduced to one or a few rows, must still come out white, with no wrapped sums.

Today resampleColumn builds one output row from the source rows that a Taps entry names. It clears an int32 accumulator the width of the row, walks every tap, fetches that row through the row callback and adds weight times byte for each of the n bytes, then rounds with roundFixed. It has three callers. resampleColumns is the whole-bitmap path, and PxResampler::Rows uses it twice: once in the columns-first branch, which works over the source, and once in the rows-first branch, which works over the horizontally resampled mid buffer. Each caller owns its own accumulator vector.

The cost is one multiply-add per byte per tap. For an area-style shrink, the taps of one output row are mostly the whole source pixels inside the area, and they all share one weight. Only the partial pixels at the two ends differ. The arithmetic is exact integer arithmetic, so w*a + w*b equals w*(a+b). I can add the equal-weight rows bytewise first and weight the sum once. That turns most of the work into narrow additions and leaves one multiply per run, with the same rounded result as before.

I will scan forward from tap k while the next weight equals w, so each run covers consecutive taps of equal weight. A run of one takes the existing multiply-add directly, which avoids a useless copy. A longer run copies the first row into a uint16 byte-sum buffer, adds the rest into it, then adds w times the sum into acc. The uint16 width limits the run: 257 rows of 255 is 65535, so I cap a run at 257 rows, and a longer run of equal weights simply becomes several runs. Beyond that, w times 65535 must fit int32. The weights are fixed-point with kOne as the unit, and as I read the tap construction they stay within about twice kOne. That bound is what I rely on, and it is worth re-checking where the taps are built. The total in acc is mathematically the same as before, so grouping adds no new overflow risk at that level.

I could widen the byte sums to int32 and drop the cap. That doubles the buffer traffic, though, and most of the gain comes from the narrow adds. I could also key on runs of identical weights anywhere in the list rather than consecutive ones. But equal weights are contiguous in area taps, and the simple forward scan keeps the rows in order.

The byte-sum buffer should be allocated once per pass, not per row. So I will bundle acc and the byte sums into a small working struct sized once, and pass it to resampleColumn in place of the bare vector. All three call sites construct it with the same size they give acc today. The row callbacks stay unchanged, and resampleColumn still calls row() once per tap; the only change is the order in which the sums are taken.

Tests should pin down the boundaries of the cap. A white bitmap whose rows fall exactly 257 to a result pixel, such as 514 rows into 2, fills the uint16 sum to 65535. Runs much longer than the cap, such as 1300 into 1 or 2000 into 7, force splitting and must still read back 0xFFFFFF at every output row. White is the worst case for wrapping, so any overflow would show up as a darker pixel. The existing banded-equals-whole checks should keep passing, which confirms the results did not change.